The nqreport command-line tool can build, dump and render prepared reports, but it cannot print them. Users want to send a saved .nqp file to a printer with page ranges, copies, collation and odd/even selection. They also want to list the available printers and to print to a PDF file instead, so that output can be checked without paper.

The command table in this file maps each subcommand name to a usage string and a handler: script, template, prepared, build and others. Nothing in it reaches a printer. I am adding two entries. The first is "print", which takes FILE.nqp plus --printer, --pages, --copies, --collate or --no-collate, --odd or --even, and --pdf. The second is "printers", which lists devices. Their handlers, runPrint and runPrinters, live in a new print_commands header, and this file includes it. I keep the work in its own module, as with expr_commands and prepared_commands, and do not fold it into the prepared command, because printing has its own options and output paths.

A test should print the twelve-page report to PDF. It should check that there are twelve pages and that each page's texts appear in page order. It should also check the exact page order for each combination of ranges, copies, collation and parity. For example, "2-4" with two uncollated copies gives 2,2,3,3,4,4, and "3,1" with two copies gives 1,3,1,3. The build path now sets Rebuildable, which suggests that a printer switch may trigger a rebuild. How that works for a loaded .nqp still needs a look.